Exact-analysis checkpoints have two gaps today. A batch line copied from another design's checkpoint is accepted as if it were this run's. Two runs can open the same checkpoint and write between each other's lines. There is also nothing to stop a run from reporting sums that leave some classes uncounted. Each of these can quietly produce wrong figures that are presented as the game's result. Such files and runs should be refused with a clear message.

Today TCheckpoint is bound to one fingerprint and one batch division only through its heading, and each batch line is checked only against itself. An intact line taken from another design's checkpoint and pasted under this heading therefore reads as valid. Nothing stops a second process from opening the same file either, and RunExactAnalysis returns whatever sums it gathered. I'll keep the heading as m_identity and have each line's check sum cover both its text and that identity, so a foreign line shows up as damaged. The heading's version number changes too, and files in the old format are refused with a message saying they were written by an earlier version; such lines can't be re-bound to a design. The open file gets a lock, and a second opener gets an error saying the checkpoint is in use.

For coverage I'm adding RequireEveryClass to the interface. It throws TExactRunError unless the sums hold every class and every layout exactly once. RunExactAnalysis calls it for any run that isn't cancelled. The MPI coordinator calls it after all parts come back, since it has to wait for in-flight parts, not just for workers told there's nothing left. Tests should cover the spliced foreign line, the old-format file, a second run refused while the first is open and succeeding afterwards, and a play that skips classes.